The simulated OPC DA server does not offer groups. AddGroup answers E_NOTIMPL, GetGroupByName and RemoveGroup answer E_INVALIDARG, CreateGroupEnumerator answers E_NOTIMPL, and GetStatus always reports no groups. Clients of the COM transport therefore cannot add items, read or write through a group against the simulator, so group behaviour cannot be tested. The simulator should let clients add, find, enumerate and remove groups on each server object, and its status should report how many groups exist.

Today the IOPCServer part of the simulated server stubs out every group call. AddGroup zeroes the server handle, the revised rate and the group pointer, then returns E_NOTIMPL. GetGroupByName and RemoveGroup return E_INVALIDARG, and CreateGroupEnumerator returns E_NOTIMPL. GetStatus fills in time, state, bandwidth and version, and it never sets the group count. The client side now builds COM groups instead of throwing, so the simulator has to answer them.

I keep the group bookkeeping in a shared list on SimServerState, and the group objects live in their own unit with its sync I/O. Holding the list through a shared_ptr probably lets groups outlive or reach back to it safely across references. In this file I take the stub bodies out of their current place and give them real implementations, which sit elsewhere in the parts source. GetStatus locks the list's mutex and reports groups.size() as dwGroupCount. The identity gains a generation setting, so the interfaces a group offers can follow DA 2.0 or a later generation.

Some edge cases need care. AddGroup has to revise the requested rate and hand back a server handle. Duplicate names should get OPC_E_DUPLICATENAME, and an empty name should get a generated one. RemoveGroup should give E_INVALIDARG for an unknown handle. It also has to deal with a group that is still referenced when force is false, which probably means returning OPC_S_INUSE. Tests should cover the add, lookup and remove round trip, the group count in GetStatus, the enumerator contents for public, private and all scopes, and a second server object not seeing the first one's groups.